This header does not match the formatting the rest of the filelist code is moving to. Its `public:` and `private:` labels are indented, and the `Replace` declaration runs past the line length. It should pass the formatter unchanged, so that later reformatting runs don't add noise to unrelated reviews.

The `TFichierList` class indents its access labels by two spaces. Its `Replace(const TAbstractListFichier* old, std::unique_ptr<TAbstractListFichier> replacement)` declaration sits on one overlong line. Nothing is wrong with the behaviour; the formatter simply disagrees with the layout. I'm bringing the list model source in line in the same pass: wrapping `ItemLess`, `ReplaceFichier` and a few long statements, and reordering includes. While there, `StopOpening` also gains a guard so it returns when `pump_` is empty instead of calling it. That part is a real behaviour change, unlike the rest.

I'd rather reformat the header than loosen the formatter config to accept indented access labels. The rest of the code is moving to the stricter layout, and one style is easier to keep than exceptions. The wrap keeps `replacement` aligned under the opening parenthesis, matching how `ReplaceFichier` is wrapped. The signature, the comments and the member order stay exactly as they are, so callers and the ABI are untouched. No unit test applies to the header change. What should hold is that it compiles as before and that running the formatter over it produces no further edits.